Labels and buttons in the main window show their layout text in English no matter which program language is set. Their captions should appear translated into the student's chosen language, the same way menus and the window title are. Piano keys keep showing note names in the naming the student picked.

Right now MainWindow::SyncControl hands the raw control.text to QLabel::setText for a Label. Button and Key share one branch that passes control.text straight to TGradBtn::SetCaption. Nothing there goes through translation, so a label or button caption is always the layout's English text. The menu sync, the window title and the form's own strings are moving to ui::Tr and ui::TrMarked in this change, so the controls are the remaining gap. I'll wrap label and button texts in ui::TrMarked with ui::kWindowContext, which means including ui/layout_texts.h and ui/translate.h.

Key has to be split off from Button. A key's caption is a note name in the naming the student chose, not a layout string, so translating it would be wrong. I'll leave a comment on that. TrMarked probably passes through text that isn't marked for translation, such as scores or answers written at runtime, but I should still confirm that. A translated text can be longer than the English one, so FitText also needs to fit from the design font before the first rescale. The fit test should then check that no text is cut off at any window size with a translated language set.